The Session class has grown into one large object that owns everything directly. The opened picture with its hand-given disk, drift and instant handling, and the whole spot search state with its background job, pending search, click measurement and review, all sit as loose members and methods on Session. Any change to picture or spot behaviour means working inside the biggest class in the core, and the boundaries between these concerns are only by convention. Split picture handling and spot handling into their own parts that Session owns. Behaviour must stay exactly as it is today.

Today Session holds `picture_` as an optional OpenedPicture, plus `handDisk_`, `drift_`, `search_`, `measure_`, `background_`, the pending job and the clicked position. Helpers such as PictureHasDisk, RefuseWithoutInstant, InstantGiven, RefitLimb, ForgetStaleSpots, TakeSpotSearchJob and MeasureSpotAlone are all Session methods. ImageMouseDown mixes the gating for the picture and the disk with the spot logic: it measures alone while a background search runs, runs DetectSunspots, handles addingSpot_, and measures after the mouse-down. The header also declares OpenedPicture, FoundSpots, SpotSearchJob and the SpotSearch/SpotMeasure function types. Together they make Session hard to read.

I want two owned members, `picture_` as a PicturePart and `spots_` as a SpotsPart, each in its own header. SpotsPart is built with a reference to the Session and the moved-in SpotSearch, so the constructor's init list becomes `spots_(*this, std::move(search))`. The parts still need Session's observation state, such as `obs_`, PictureOrientation and CurrentFrame, and they need each other: the spot search reads the picture's images and disk. So Session declares both as friends, and each part reaches through a back-reference `s_`. This is less pure than passing every input as an argument. But the job builder alone reads pixels, context, orientation, ephemeris and frame, and threading all of that through would make every call site heavier for no real gain. Keeping the back-reference means the moved bodies change only in their prefixes, which makes them easy to check against the old ones.

In this file, every `picture_` test becomes `picture_.opened_`. That covers Geometry, CurrentFrame and the LimbSearch branch in AfterOption. InstantGiven and RefitLimb calls go to `picture_`, and Settle calls `spots_.ForgetStale()`. Other call sites need the same update: the logfile code, the mouse handlers, and the moved background-search file. In ImageMouseDown the spot branch collapses into a `spots_.BeforeClick` call that returns false when the click is fully handled, and an `AfterClick` call. I have to keep the order of MouseDown exactly as it is, since the alone-measure path calls MouseDown itself before measuring. The struct and type declarations move with their parts. Anything else that includes session.h for SpotSearchJob or SpotSearch probably still gets them through the new includes, but I should check.

Since this is meant to change nothing, the existing tests are the main guard. I would add or keep tests for four cases. A left click on an opened picture without a disk prints the "Nothing is measured" message. A click during a background search measures the spot alone. A click while adding a spot adds it. The LimbSearch option refits only when searched images exist. I also want one check that a stale search result is dropped after the instant changes.